The reader source mixes two jobs: parsing a session's lines, and opening and reading the file on each platform, with Windows and POSIX branches, errno-to-message mapping, refusal of pipes, devices and folders, and the check that the file did not change during the read. This makes the parser hard to follow and the file-access rules impossible to reuse or test on their own. File access should live in its own unit, separate from parsing, with exactly the same behaviour and the same user-facing error messages as today.

Right now the reader's anonymous namespace holds everything about getting bytes off disk. FolderExists and FileErrorText turn an errno into the box text: "File not found" or "Invalid filename" for ENOENT, depending on whether the parent folder exists, "Too many open files", "File access denied", or "I/O error" plus the number. SessionFile wraps either a std::ifstream on Windows, which checks status before opening because opening a pipe would block, or a raw descriptor opened with O_NONBLOCK | O_CLOEXEC on POSIX. It records a Stamp at open time. On POSIX that stamp is device, inode, size, and modification and change times in nanoseconds; on Windows it is size and last write time. On POSIX, RefuseIfChanged compares that stamp against the file both as opened and as named by the path; on Windows it checks only the file the path names. The NotASession prefix and the FileChanged message are part of this as well.

None of this concerns the deal layout, the line length limit or the column headers the reader actually parses. The platform #ifdefs and the fcntl, stat, unistd, cerrno and filesystem includes crowd the top of the parser. They also tie file access to this one translation unit, so nothing else can open a session file under the same rules.

I'll move the whole block intact into its own header and source, and have the reader include that header. I'm not going to redesign it as an abstract byte source, even though the afterEachRead callback hints that one could work. A straight move keeps every message and every platform branch byte-for-byte identical, and that is the point. The reader keeps building a SessionFile from a path and a callback and keeps calling Read and RefuseIfChanged. The section comment shrinks to cover only the file's lines. NotASession goes with the class, since RefuseAllButFiles is where it is used. The reader probably has no other use of it, but I'll check before dropping it there. <functional> stays in the reader because it probably still passes a std::function through.

Some details need care. SessionFile and its helpers now have external linkage instead of anonymous-namespace linkage, so I need to check that FileErrorText or FolderExists doesn't collide with a name elsewhere in the project. The Windows Stamp's defaulted operator== and the POSIX StampOf(const struct stat&) must stay behind the same preprocessor conditions, including the __APPLE__ split between st_mtimespec and st_mtim. The POSIX Refuse must still close the descriptor before throwing, because the destructor doesn't run when the constructor throws. The Windows NativePath conversion from a UTF-8 string also has to come along unchanged.

The new source file has to be added to the build, and anything else that uses these helpers has to include the new header rather than duplicate them. The reader's includes get trimmed to what parsing needs.

Tests should pin down behaviour, not structure. A missing file in an existing folder gives "File not found", and one in a missing folder gives "Invalid filename". A directory gives "File access denied". On POSIX, a FIFO is refused with the not-a-session message without blocking. A file rewritten or replaced between open and the final check raises the "file changed while it was read" error. Having the unit separate also lets tests call it directly, with a counting afterEachRead callback, without going through the parser.